In xmlDepth, the four skip states for comments, CDATA, processing instructions and DOCTYPE internal subsets each repeat the same "find the terminator, stop skipping, jump past it" logic. Each hard-codes a jump count that must match its terminator's length. I want this consolidated so the two cannot drift apart, with no change in behaviour.

Right now each of the comment, cdata, instruction and subset cases checks startsWith against its own terminator ("-->", "]]>", "?>", "]>"), resets skip to Skip::none, and sets hold to a literal (2, 2, 1, 1). Those literals are just the terminator length minus one. Nothing ties them to the strings, so editing a terminator or adding a new skip kind could quietly leave hold wrong and throw off the depth count. I'm letting the four cases fall through into one braced block. It picks the terminator as a std::string_view by skip value and sets hold to end.size() - 1. A lookup table indexed by the enum is another option, but it would depend on the enum's ordering, which I'd need to check. The ternary chain keeps everything local. The braces scope the variable declared inside the case to that block.

The computed values equal the old literals, so results should be identical. Tests should pin depth for input that contains each construct, including ones with '<' or '>' inside, terminators right at the end of the text, and unterminated constructs.